The response-serializer test file has grown repetitive and has drifted off topic. The run-length-coded BMP fixture is assembled by hand, byte for byte, in two separate tests. The JSON serializer's behaviour is split across two tests that set up nearly the same thing. There is also a test about the request operation refusing a missing serializer, which does not belong with the serializers. The file should cover exactly the same serializer behaviour with less duplication and a tighter scope, so that the suite stays easy to read and maintain.

Today the file has two JSON tests. GateStatusBodiesAndCharsets loops over cases of content type, status and body, and checks when a serializer answers or refuses. RemovesNullEntriesAtAnyDepthAndCopiesDefaults builds a serializer with kJSONReadingMutableContainers and sets removesKeysWithNullValues. It checks that nulls in objects are stripped at every depth while nulls inside arrays stay. Then it sets acceptableContentTypes to text/plain and checks that copy() brings back the default types, with removesKeysWithNullValues still true and readingOptions equal to 1. Both tests cover the same serializer, so I'll fold the second into the first under a name that says both things, GateStatusBodiesAndCharsetsAndRemoveNullEntriesAtAnyDepth. I'll keep every assertion as it is, with a short comment where the second half begins.

When merging, I'll give the serializer a new name, `removing`, instead of reusing `serializer`. The first test already uses `serializer` in its case loop, and a second variable of the same name in the same function would be confusing and could shadow or clash. The expected JSON stays the same: {"b":{"d":[null,{"f":1}]},"g":0}. So do the default set after copying and the pair (true, 1UL). That way the merge changes no coverage, only the layout.

The run-length BMP is the second duplication. DecodesEveryTypeItAccepts and DamagedOrOverlargeImagesOfEveryTypeFailCleanly both take imagemaker::bmp(4, 2, 8), resize it to 14 + 40 + 16 bytes, set byte 30 to 1 for 8-bit run compression, and append a code stream. Only the codes differ. The second copy doesn't even say what byte 30 means. I'll add a small helper, runBitmap, in the anonymous namespace next to the pixel helpers. It takes an initializer list of codes and returns the bytes, with a comment giving the size and depth. The decode case then passes its fourteen codes inline. The damaged case becomes a const Bytes built from {0, 1}, a stream that ends early. I considered a wider helper that also takes width, height and depth, but both callers use the same 4 x 2, 8-bit layout. A fixed shape keeps the resize arithmetic right, because the 16 after the headers matches the palette for that depth.

The last test, HTTPRequestOperation RefusesAMissingResponseSerializer, builds a RunLoop and Dispatch just to check that setResponseSerializer(nullptr) throws std::invalid_argument and that a serializer is still there afterwards. It is the only reason this file includes HTTPRequestOperation.h and platform/dispatch/RunLoop.h. Removing it lets both includes go, so the file depends only on the serializers and their platform types. I still need to check that the operation's tests cover the null-serializer refusal, or add it there, so the check isn't lost.

Edge cases are few, since this only reorganises code. The helper must append codes after the resize, not before, or the pixel data would start in the wrong place. The damaged BMP was not const before. The changes around it don't write to it afterwards, so making it const should be fine, but I'll confirm the rest of that test only reads it. The decode expectation for the run-length image keeps its comment about the bottom row of three colour-1 pixels and one colour-2 pixel, and the top row's last pixel being left transparent.

For the tests themselves, the point is that nothing weakens. The merged JSON test should still fail if nulls inside arrays are dropped, if a copy keeps a custom acceptableContentTypes, or if the reading options are not copied. The run-length decode should still produce the same pixels through the helper. The truncated stream should still fail cleanly. Running the serializer suite before and after should give the same set of checks, apart from the operation test that leaves this file.